The File menu has no way to open or save recipes, no Recent Recipes submenu with a "Clear Menu" item, and no Preferences window. Users can't reuse rule setups across sessions or change settings from the app. These menu items should be wired up and respond for the whole life of the app, like the other global menu actions.

Right now `globalMenuActions()` builds a static list of objects: clear file list, new document, notification, open document, reload file list and sort. They are created once and never destroyed, because they observe notifications for the whole run. The menu probably routes an item's signal to whichever of these objects has a matching slot. That means any new menu behaviour has to sit in this list to be reachable. So I am adding clearing recent recipes, opening a recent recipe, opening a recipe, saving a recipe, and the preferences controller.

The preferences controller is a shared singleton that the preferences tests reach through `shared()`. I add its address rather than creating a second instance, so the window the menu opens is the one the tests inspect. The clear action defers its work to the main thread, because clearing rebuilds the very menu whose item is still signalling. The recipe test should confirm that each action can be found in the list by type, and that the Recent Recipes submenu under File reflects what is remembered and what is cleared.